The "Arquivos Renomeados" query window does not say the right things to screen readers. The date field, the contract combo box, the file grid and the "Retorno" radio button need names or label links that match what a sighted user reads on screen. Today the test only checks that the grid has some non-empty accessible name, which says nothing about what is actually announced.

Today the test in TstCnsArqRenomeados::janelaControlesELista asserts only that grdArquivo's accessibleName() is non-empty. That passes even if the name is meaningless, and it says nothing about the other controls. It also reads the widget property rather than what assistive technology sees. I want to query QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name) to exact strings. edtDtaArquivo should be "Data do Arquivo", grdArquivo "Arquivos Renomeados" and radRetorno "Retorno".

For cmbContrato I check the Label relation instead of a name, and expect its first related object to be Label1. That pins the buddy link between label and combo, so the label text doesn't have to be copied into a name. The form code probably needs accessible names set on the date edit and grid and a buddy set for Label1. The radio button probably gets its name from its own text, but I should confirm. The relations list could be empty, so I check isEmpty before calling first(). queryAccessibleInterface returning null would crash rather than fail cleanly, which I accept for a test.